Undoing a move onto a FUSE share (a WebDAV, FTP or SMB share through GVfs or kio-fuse) often fails. These servers give a file a time of their own and may shift it later, so undo no longer recognises the moved file and reports it as changed. Copies already get around this by comparing the target with the original, but a move leaves no original to compare with. Undo should still recognise a moved file whose data is exactly what the job put there. A file of the same size with different data must still count as changed.

When a file's stamp no longer matches, the undo check in CheckForUndo accepts it only in one case. The operation must be a Copy, the stamp must have OwnTime set, the file must be regular and of the recorded size, and SameData must find it identical to its source. For a Move the source is gone, so any target whose server changes the time is reported Changed and the move cannot be undone. Fixing this needs a fingerprint of the moved data, recorded with the job.

The Engine already hashes data as it reads it, with XXH3 128-bit, but only when req.Verify is set. That one flag gates creating and resetting the state in copyFileData, the updates in copySpan, hashZeros for holes, and skipping clone and copy_file_range in copyData so the bytes pass through this program. I'll add a hashCopies member and set it in learnTarget once targetIsFuse is known: true for Verify, or for a Move onto a FUSE target. Then I'll replace every req.Verify gate in the copy path with it. Hashing while the data goes past costs little. Reading the target back after the copy would mean a second round trip to a slow server.

I can't hash only the files that turn out to have OwnTime, because p.ownTime is only known in settle, after the data has been copied. So every move onto FUSE gets hashed. The price is that those moves lose clone and copy_file_range. On a FUSE target that probably matters little, but I should keep it in mind. Copies without Verify are unchanged, because they still have their source to compare with.

In settle, when p.ownTime, p.removeSource and hashCopies all hold, I'll copy p.hash's low64 and high64 into p.stamp.DataHash. markDone then has to carry stamp.DataHash into o.Published, just as it already carries OwnTime, because otherwise the published stamp is taken fresh from stat and would lose it. The stamp struct gets a DataHash field, a std::array of two quint64 that defaults to zero. Zero means no hash was taken. The undo side must treat zero as "no evidence", not as a hash to compare against, so older records and moves without a hash still come out Changed as they do now.

In the undo check I'll widen the condition. With OwnTime, a regular file and a matching size, a Copy still goes through SameData. Otherwise the file needs a non-zero DataHash and a new HasDataHash helper has to confirm it. That helper opens the file with O_NOFOLLOW, hashes it in chunks and returns true only if it read to the end without error and the digest matches. A few details need care. A retried attempt in copyFileData already resets the hash, so the digest covers only the final pass. Holes are fed in as zeros through hashZeros, which matches what reading the target back gives. And a read error must never count as a match.

The test is UndoWhereFileNumbersDoNotLast. It should move two files, so that two are Done. It should assert that OwnTime holds for the copy and the move exactly on GvfsDav, GvfsFtp and KioSmb. Then it pushes the server-side time two minutes later for the kept copy and both moved files. Before that, it rewrites the second moved file on the server with one byte flipped, keeping the size. The first moved file must come out Ready. The rewritten one must come out Changed where times are the server's own, and Ready elsewhere.